The GL test support already restores fog and lighting after each room. It does not restore some other globals that tests change: the environment key latch, the polygon mode hook, the level rebuild hook and the finish line. Each fixture restores these by hand in its own TearDown, and some do it wrongly. One fixture saves and restores `finishLine` itself. Another resets the latch only on the way out, so a test that forgets leaks its state into the next test. These globals should start and end every room as they are at program start, with no fixture code needed.

Today the function registered as `ProcessState::saveGlRecords` saves only the environment's fog flag, fog range, fog density and lighting mode. It resets them to a default `Environment` and puts them back when the returned handle's deleter runs. The other globals that GL rooms change are cleaned up by each fixture. SettingKeys puts `applyPolygonMode` back in its TearDown. The HUD-style fixture keeps a `savedFinishLine` and resets `levelRebuild = rebuildLevel`. The PlayerNode fixture sets `environmentKeyLatch = true` in TearDown. A test that assumes the start-of-program latch even has to set it itself. This is scattered and easy to get wrong.

I plan to widen the saved struct, renamed to `SavedGlRecords` to match the hook. It will capture `environmentKeyLatch`, `polygonModeHook`, `levelRebuild` and `goalPosition`, and restore them in the same deleter. On entry it sets them to program-start values: latch true, `applyPolygonMode`, `rebuildLevel`, and `LevelMarkers::defaultGoal`. I save the whole `goalPosition` rather than `finishLine` because the goal's z is the finish line. Restoring the vector covers both values in one place. This relationship is worth a short comment, and the HUD fixture's own save of `finishLine` can then go. Keeping the reset in the process-state hook and out of a shared fixture base means every GL room gets it, whichever fixture it uses. The new headers are LevelFlow and SettingKeys for the hooks and latch, and LevelMarkers and LevelObjects for the goal.

The fixtures then drop their manual restores. The environment-key latch test moves to the SettingKeys suite and no longer sets the latch itself. The test should pin down that the latch starts set, so a key held from the start does nothing until it is released. It should also check that N and F each act once per press, share one latch, and that N wins when N, F and L are held together.